The move-up and move-down commands for classes and fields are offered by comparing the current record number with 1 and with the record count. Under the module filter the record number refers to the unfiltered list, so the commands are enabled or disabled wrongly. They should be offered exactly when the list shown, filtered or not, has a record before or after the current one.

Today moveRule picks tbTables or tbFields from the current tab. It enables "up" when RecNo() != 1 and "down" when RecNo() != RecordCount(). RecordCount follows the filter, but RecNo counts every object. With a filter on, the first record shown can have a RecNo above 1, and the last shown record does not line up with the count. I'll add HasRecordBeside(prior) to TPermaCustomExposer. It walks from RecNo() toward the end that prior picks, over the objects up to that end, asks FilterTest() about each one, and stops at the first that passes. With no filter, any neighbour counts. It returns false when the dataset is closed or empty. Because the walk can cross many filtered-out objects and the action update runs on idle, the form caches the two answers in a TDataLink subclass. The cache is dropped on any DataEvent. A list being worked with its controls disabled fires no events, so the rule returns false there.

The dataset test should pin down the boundaries under several filters. The first passing record has no "before" and the last has no "after". A record in the middle has both, and a neighbour still counts when the filter removes records between. A filter that keeps a single record gives neither, and a filter that keeps nothing gives an empty dataset with neither. Refresh is called after each change to the divisor.